A run tells its interaction about files it leaves behind, but it never reports the files it actually renames or copies. A plan listing needs each finished file: its old path, its new path, and whether a copy went over an existing file. The mode run and the sequence run should both report this once per file, after its result lines.

Today ModeRun::LogSuccess only appends the "done" and arrow lines to m_log and counts the success. The interaction learns of left files through FileLeft, but it learns nothing of files that succeed. So anything building a plan from the callbacks sees only failures and skips. LogSuccess is the single place every success passes through, including the overwrite branch of ResolveConflict. That makes it the natural point to notify the interaction. I give the interaction a new virtual with an empty default, so the window, the command line and the tests need no change. The report carries source, destination and a replaced flag. It goes out after the log lines, matching the ordering the comment promises.

The replaced flag can't be derived from inside LogSuccess. So LogSuccess takes a bool that defaults to false, and only the Overwrite/OverwriteAll path in ResolveConflict passes true. SequenceRun::LogSuccess needs the same treatment, including its own overwrite call. Its declaration in the header also needs the default, or the existing calls stop compiling. A file already named as asked probably also goes through LogSuccess, with its new path equal to its path. That should still be checked. Tests should pin one report per successful file for both run types, with replaced true only after an overwrite and nothing reported on failure.